When a storage dialog such as "Damaged data" is on screen and a higher-priority script dialog takes over, answering the script dialog should bring the storage dialog back. Today the system does make the storage box current again, but it never reappears. The movie hid everything at the higher box's outro, and the returning box counts as already shown, so the player sees nothing and can never choose "Go on" or "Delete". A box that comes back must be on screen again and answerable by pointer.

In the dialog system a higher-priority box takes over at once. The displaced box stays open and, once the higher one is gone, comes back as the highest (of equal priority, the later slot wins). The returning box already has m_bShown set from its first showing, so the system probably treats it as live in the movie and sends nothing. But the movie hid the higher box at its outro, and that hid the display as a whole. The storage box ends up current in m_pCurrent with no text and no buttons, and clicks hit nothing.

The fix I want is that a box that becomes current again after being displaced is sent to the movie in full, even if it was shown before. I could keep the old box's movie state alive under the higher one, or try to restore it. But the movie resets itself at each outro, so replaying the same show sequence used for a fresh box is simpler and matches what the movie expects: vReset, vShowBackground(true), vSetText with title and text, then vInitialize. The likely place is where the current box is picked anew. It should clear the shown state of a box that loses the screen, or resend when the current changes, and I still need to check which path the existing per-frame code takes.

The unit dialog test that covers the takeover has to change with this. It now removes the higher box directly. Instead it should show and answer it, then step back through "B" to the first box. It should then check that the invoke log holds exactly that four-call sequence for "A". Edge cases include a chain of two displacements and a box returning that was never shown at all, which must still be shown just once.

On the real movie I want an end-to-end test. It opens a priority-1 storage box with "Go on" and "Delete", waits until it is shown, then opens a priority-2 "Quest" box and clicks its only option, expecting "answer 7". After some frames the storage box must be current, and the display list dump must contain "Damaged data". A click on the second row must give "answer 5", after which openCount is zero. Clicks go to computed row positions scaled to the viewport, so the test also pins the layout the pointer relies on.